The status round-trip benchmark measures the hubrik program against a direct exchange on the pseudo-terminal and a bare loopback round trip. It does not show how the program compares with other processes that reach the device over loopback TCP. I want two more paths in each iteration. One is the least any server process could do for a block: make the device exchange and answer. The other is an existing serial-to-TCP proxy, ser2net, serving the same device. Where ser2net is not installed, that path is skipped and the run says so. Ratios should show how the program compares with each. I also want to run the program path against another build of hubrik, so two builds can be compared in turn.

Today BM_StatusRoundTrips takes each path in turn within an iteration: direct, inprocess, tcp, program, the two loopback baselines, and the bursts. The only process-crossing baseline is a loopback echo, which does no device work. A gap between program_median_us and the goal therefore mixes two costs: the least any separate process pays to relay a block to the device, and what hubrik adds on top. The bench cannot tell them apart. A relay process and a known third-party proxy would split that gap.

For the relay, I fork a child. After the fork it makes system calls only, because the bench has threads by then. Per block it reads a block of the program's SendData call size, 50 bytes, with MSG_WAITALL. It does the ENQ/NAK/frame/answer exchange, sends back a block of the reply size, 134 bytes, with a success flag in the first byte, and only then writes the last ACK, as the server does. That means the direct exchange's body has to be usable without the TDirectLine object. I pull it into a free function, FrameExchange, over a descriptor. I also pull the raw open of the slave side into OpenRawLine and add O_CLOEXEC so the child programs don't inherit it. TDirectLine then takes a descriptor it owns, which lets the same class drive a TCP socket to ser2net. It needs copying deleted, since it closes the descriptor. The loopback pair setup in TLoopback moves into ConnectedLoopbackPair so the relay can reuse it. Shutdown is a shutdown() on the client socket, which ends the child's recv loop, followed by waitpid.

For ser2net I start it in the foreground with -n, use -u and -P pointing into a temporary directory to keep it away from the system's lock and pid files, and pass an inline YAML config with -Y. The accepter is tcp(nodelay) on a free loopback port. The connector is serialdev on the device's slave path, 9600n81, local. chardelay is false, because otherwise ser2net waits for more bytes and the bench would time that pause, not the path. After start I retry connecting every 50 ms for up to 10 seconds. Exchange and Settle return false until a line exists. Shutdown is terminate, then kill if it does not finish.

Edge cases: ser2net may be absent. I check for it once in main, first with findExecutable on the PATH, then in /usr/sbin and /usr/local/sbin, since it usually lives in an sbin directory that is off a user's PATH. If it is missing I print a note to stderr and leave the path out of the list. That is why the paths vector can no longer be const. The ser2net_vs_program counter is also guarded, so that it never reads a median that was never filled. The relay and ser2net need two more simulated devices. I extend TDeviceIndex and DeviceComNumbers with COM 0 for both, like the direct device, because neither goes through the server's COM lookup.

For comparing builds, TProgramClient reads KKT_BENCH_HUBRIK and starts that program instead of HUBRIK_PROGRAM when the variable is set. The rest of the program path stays the same.

New counters: relay_ratio against the same goal, program_vs_relay, and, where ser2net is present, ser2net_vs_program. The file's header comment should describe the new paths. To check the change, the relay path should fail an exchange if its flag byte is zero. A run without ser2net should still produce every other counter and the skip message, and a run with it should report a ser2net median close to the direct one plus a loopback hop.